Filling a 2D primitive's points is needlessly slow for large point lists. A vector or initializer list is copied point by point, and an initializer list is first copied into a temporary vector. Loading from a stream reads each point with its own call. DXF import also builds a fresh vector for every chunk of a long polyline. Construction and loading should copy the points in one block. They must keep the point limit, an empty input, the growing flag and a correct extent. A failed read must not leave a half-filled primitive.

Today `InitPoints` disables notifications, clears the set, expands it to at most `TPointsSet2D::MaxPoints`, and then calls `Put` once per point. After that it restores `GrowingEnabled`, re-enables notifications and calls `UpdateAndNotify`. The initializer-list overload builds a `std::vector` only to call that. `LoadFromStream` follows the same per-point pattern, with one `stream.Read` of `sizeof(TPoint2D)` per point. The import splits long polylines into vector slices, so every chunk pays for a copy before it pays for the per-point puts.

I want a single primitive entry point that takes a pointer and a count. Both existing overloads will forward to it, so the import can pass `Points.data() + first` directly, and `TPolyline2D` needs a matching constructor. The set needs two bulk operations. `Assign` copies a block into storage of exactly the needed size. `Overwrite(count)` sizes the set and hands back its storage, so the stream can fill it with one read of `count * sizeof(TPoint2D)`. Both must reject more than `MaxPoints` with the same out-of-bound message `Put` gives. `Assign` must accept a null pointer with a zero count, as an empty vector may give. It must also work when the source lies inside the set's own data. Both must renew the cached extent, because the extent is kept between changes.

In `LoadFromStream` the early size check against `stream.Remaining()` stays. If the block read still throws, I clear the points before rethrowing so no partially-read garbage survives. The old loop left whatever it had put. Loading still sets no extent itself, since the document computes it on add. Tests should check that every way of changing the set, including Assign, self-assign and Overwrite, leaves an extent equal to a fresh scan. They should also check the limit and empty ranges, and that long imported polylines still split at the shared point.